Many source files each carry their own small helper (`localized`, `tr_`, `text`, or a lambda) that turns a UTF-8 string literal into a `QString` and passes it to `DzLanguage::stringForKey`. Some also pass the "Localizable" table explicitly. These copies invite drift in decoding and table choice. Call sites should look up a translated string from a literal key directly, in one consistent way across the codebase, with every user-visible text unchanged.

In this preferences file, a file-local `localized(const char *)` wraps `DzLanguage::stringForKey(QString::fromUtf8(key))`. It has three callers. The first is the fallback "默认" in `defaultBarcodeFontName` when `DefaultFontName::forElement` yields nothing. The second is the default value of the `printQuality` pref, "自动". The third is `defaultTextFontName`, which returns "默认". I am removing the helper and calling `DzLanguage::stringForKey` with the literal at each site, as the other files do with their own `tr_`, `text` and `localized` copies. This relies on `stringForKey` accepting a `const char *` key and decoding it as UTF-8, since every key here is Chinese. If it fell back to Latin-1 or the ASCII default, lookups would silently miss. I still need to check that overload, and that dropping the explicit "Localizable" table in the other callers resolves to the same table by default.

`defaultPrintQuality` deliberately keeps its untranslated `QStringLiteral("自动")`, because the print paths compare against it. I must not "tidy" that into a lookup. A test should pin that `defaultTextFontName()` and the barcode-font fallback both equal the translation of "默认". It should also check that the `printQuality` default still equals the translation of "自动". Finally, it should confirm `defaultPrintQuality` remains the raw "自动" under a non-Chinese language.